Saving a chart file only works from the history held in memory. Now that every cabinet's status records are kept on disk and can be browsed in the history viewer, a user who opens a stored history wants to save it as a chart file in the same format. That history can be far larger than what should be loaded into memory at once. Saving should read the records batch by batch from wherever they come from and write the same chart file. A failure while reading should stop the save with a clear message rather than leave a broken file.

Right now WriteChart takes a HistoryStore and does two things with it. It reads each series' offset and divisor through store.encoding(i) inside encodeSettings. Then it walks the store in steps of HistoryStore::kChunkRecords and writes one block per step: the record count, the time stamps, the codes series by series, and a CRC. After the blocks comes a tail with a zero count and the total record count. The settings encoding and the block layout are fine. The trouble is that both are tied to the in-memory store, so the stored history on disk can only be saved by first building a store from all of it.

I don't want to build a full HistoryStore from the archive just to save it. A cabinet's history probably grows without bound, and the point of a block-structured file is that it can be written in pieces. So I split the writer. The header part only needs the settings and the per-series encodings. I change encodeSettings to take a std::array<SeriesEncoding, kSeriesCount> instead of the store. The block loop needs nothing more than a source that fills a vector of time stamps and a vector of RawSample and says whether there was anything. The new declaration types that source as a std::function, ChartRecordSource, and its error text travels back through an out parameter. That lets the archive reader feed records without the chart writer knowing anything about archive files.

WriteChart stays as a thin wrapper, so existing callers don't change. It copies the store's encodings into the array and hands over a lambda. The lambda keeps a start index and fills count records from store.timeAt and store.sampleAt, with count equal to the minimum of kChunkRecords and what is left. It returns false once start reaches store.size(). For a store, the blocks should come out exactly as before.

The stream writer must be defensive about what the source hands back. It uses the minimum of times.size() and samples.size() as the count. A batch with no records is skipped, so no zero-count block gets written that a reader would take for the end marker. A batch larger than kChunkRecords is refused with its own message, since readers probably rely on that bound. An error can come back in two ways: with true, which returns at once, or with false, which is checked after the loop. Either way the tail is never written. Since this goes through SaveAtomically, the existing file is probably left as it was. The total for the tail is now added up per written block as a quint64, not taken from store.size(). The rule that time stamps never go down across batches is stated in the header for the source to keep. The writer does not check it.

Outside this file, the header gains the source type, the new declaration and the vector include. The history viewer probably needs to supply a source that reads the archive on disk. That side still needs a look when I wire it up.

Tests should pin down several things. First, saving from a store gives the same bytes as before, so old chart files and readers are unaffected. Second, a stream source with uneven batch sizes and some empty batches gives a file that reads back to the same records, with the right total in the tail. Third, an oversized batch fails with the "block is too large" message. Fourth, an error set by the source, whether it returns true or false, comes back as the result and no tail is written.